Writing a cabinet archive shows no sign of progress, so a large backup looks frozen until it finishes. Callers need to be told how many bytes are done out of the total while the cabinet is written, and an existing cabinet should stay in place until the new one is complete.

Right now the cabinet creation function takes the path, the list of members and an error pointer. It writes with gcab_cabinet_write_simple, passing no callbacks, so the caller has nothing to show during a long write. At the end it removes the old file and then renames the temporary one into place. Between those two steps neither file is at cabPath, which goes against the header's promise that the old file stays on failure. I'll add an optional std::function progress parameter, defaulted to empty so existing callers still compile. It gets called with zero before the write, with the library's figures during it, and with the total after a successful rename. The total is the sum of the member file sizes.

I'd rather use gcab_cabinet_write's own progress callback than poll the file size. The callback gets its user data only as a gpointer, so I'll pass the address of the progress object there, or null when it is empty. The callback also has to check for null. For the replacement I'll use std::rename, which on POSIX replaces the target in one step, instead of remove followed by QFile::rename. The Windows behaviour of std::rename over an existing file probably needs a look. A test should check that the first report is (0, total) and the last is (total, total), that the old cabinet survives a failed write, and that an empty progress argument changes nothing.